On the account maintenance screen, a long account name that does not fit in the name field is shown scrolled to its end. Picking the account from the code picker does this, and so does entering the name field with Return in modify mode. The user sees only the tail of the name and cannot tell which account it is. The name should always read from its beginning, both when it is displayed and when the field is entered with all its text selected. Many chart-of-accounts names are long enough for this to happen.

When a line edit gets its text set, Qt puts the cursor at the end, so a name wider than the field is scrolled to show its tail. I think that is what happens when the record loads into txtFile(1) after an activation on the dbcFile0 picker. Entering the field with Return has the same problem. Select-all puts the cursor at the end of the selection, and the view follows the cursor, so the beginning of the name scrolls out of sight even though all of it is highlighted.

I need two fixes. When a record's values are pushed into the text fields, each field's cursor goes back to 0. When a field is entered and its contents are selected, the selection has to run from the end back to the start, so the cursor ends at 0 and the whole text stays selected. Calling home() after selectAll() would clear the selection, so that won't work. Setting the selection with the anchor at the end and a negative length should. I also have to check whether the focus-in select-all is deferred, which the test's short waits suggest. If it is, the cursor reset has to run after that deferred select, or it will be undone.

The test should use a name that really overflows the field, and it should assert that before checking the cursor so it cannot pass by accident. It then checks cursorPosition 0 after choosing the account from the picker. After that it switches to modify mode, presses Return from the code field, and checks that the name is fully selected with the cursor at 0.